Our two text box controls, single-line and multi-line, can't yet be relied on to report which text changes the candidate made and which the program made. A candidate who types Chinese through an input method produces no key presses, only a committed string. That commit has to count as the candidate's own action, the same as a typed key. Setting the text from code must not count. Both boxes should behave alike here and still raise their key-down codes, so that answer checking reacts to what the candidate enters and not to the layout filling a box.

The existing test for the single-line box checks that Change fires on every change and that KeyDown carries the right codes. Nothing yet pins down whether a change came from the user or from the program, and the multi-line box from vbextracontrols.h has no such test. The practice side is starting to send whole answers as one input method commit, with no key or press on the box first. A judge that keys off key presses, or off Change alone, would probably either miss that answer or wrongly fire when the layout sets the text. So each box needs a user-edit notification, Edited, that fires just before Change whenever the user causes the change.

I'd rather not lean on QLineEdit::textEdited. QPlainTextEdit has no counterpart, and the point is that both boxes behave the same. Tying "user made this" to key events is also wrong, because an input method commit arrives as a QInputMethodEvent with no key at all. The controls probably need to mark programmatic setText themselves and treat every other change as the user's. I still need to check how each control raises Change today.

The test drives both boxes through one generic lambda, so the signal names and signatures must match: Edited with no arguments, Change, and KeyDown(int, int). The lambda checks three things. setText("A1") logs only Change. A click of B logs KeyDown 66 first, then Edited and Change. A commit of "合计" logs a non-empty run of Edited/Change pairs. I check pairs rather than one exact pair because the multi-line box may emit more than one change for a commit. What matters is that every Change the commit causes has an Edited right before it. The test uses std::function and std::remove_pointer_t, so I need to make sure those headers are reachable, and add QInputMethodEvent.

Edge cases: the key test looks only at log.first() and log.mid(1, 2), so any later entries are left unchecked. The boxes must be shown and focused before the key click, and they are placed apart so neither covers the other. Elsewhere, the answer rules and sample practice depend on this: field "000" becomes "no answer" that only an empty or blank box matches, and a committed candidate counts as its own action. Those tests exercise it end to end.